Staging folder creation always picks random names, so tests cannot force a name collision or a pre-planted folder to check that taken names are skipped and that giving up after repeated failures behaves correctly. Callers, mainly tests, need a way to choose the names tried.

Right now StagingFolder::create loops up to 16 attempts while no handles are open, and each attempt takes its name from Staging::randomName(). When makeAndOpen reports the name as taken, the loop moves on to the next attempt. The code says a taken or planted name is "simply passed over", but with random names I cannot make that happen on purpose, so the skip path and the run-out-of-attempts path go untested. I'll add an optional name generator, a std::function returning a QString, as a defaulted third parameter. An empty function falls back to randomName(), so existing callers keep their behaviour. A function object fits a test better than a fixed list, because it can return the same planted name every time or step through a sequence.

The header needs <functional>, and the comment should say the supplied names must follow the ".clipwarden-" pattern. Tests should pin three things. A pre-made folder at the first name is passed over and the second name is used. A source that always returns a taken name makes create return nullptr with an error and no leftover folder. Omitting the source still yields a random name.